The file-handling code now reports read and write failures with the system's reason, but the tests have no way to make a write fail. A full disk or a read-only file system cannot be arranged by a test that runs as an ordinary user. Without that, nobody can check two things: that a failed write or close reports "File too large" or a similar reason, and that a file being replaced stays as it was with nothing left beside it. The shared test helpers should provide a failing file system for these tests, and a way to list what a folder holds afterwards.

The shared test header already gives tests a scratch folder (ScratchDir) and small file helpers such as put_file. It has nothing that makes writing fail. The new failure paths in the file units need exactly that: flush now records the errno text through fail_errno, and a replace unit must leave the old file alone when the new one cannot be written out. A test that cannot cause a failed pwrite cannot reach any of this code.

The approach that works for an unprivileged run is the process's file-size limit. I lower the soft RLIMIT_FSIZE to a chosen byte count, so any write past that offset fails with EFBIG, the way a full disk would fail it. By default the kernel also sends SIGXFSZ and ends the process, so I set that signal to SIG_IGN to turn the failure into a plain error return. The destructor restores both the old limit and the old handler. I change only rlim_cur and leave the hard limit alone, which lets the restore raise the soft limit back. The class is non-copyable so the restore cannot happen twice. Programs the test starts inherit the limit, which is useful, and it is worth saying in the comment. One caveat: the limit covers every regular file the process writes during its lifetime. If test output is redirected to a file that grows past the limit, that output could probably fail too, so the limit object should be kept short-lived.

A real small file system is more faithful, because it gives ENOSPC and read-only errors, but mounting a tmpfs needs root. So that helper only tries when geteuid() is 0 and the mount succeeds, and mounted() lets a test skip otherwise. It unmounts with MNT_DETACH, so a file the test still has open does not stop the unmount. make_read_only remounts the folder read-only and reports whether that worked.

Last, a sorted listing of a folder's names lets a test assert that only the original file remains, with no temporary file beside it. The test that uses the size limit should pin down several things. The reason must equal strerror(EFBIG). The failure must name the unit's file and say it was a write. The replaced file's text must be unchanged. The folder must list only that file.